ToUtf8 is slow on the large data texts we convert. It walks every UTF-16 unit twice, once to measure and once to encode, even though these texts are almost always plain ASCII. Conversion should be much faster in that common case. Its output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today ToUtf8 measures the whole text first. It sums EncodedLength over each code point, with ASCII taking the one-unit branch. It then allocates a string of exactly that length and makes a second pass to encode. For an all-ASCII text both passes are wasted work, because the result is simply the units narrowed to char. My plan is to allocate text.size() bytes up front and copy the leading ASCII run first. That size is an upper bound for the ASCII prefix. I copy eight units at a time, OR-ing each block to check it, so the compiler can vectorise the loop, then a scalar tail finishes off. If the run covers the whole text, I return at once. Otherwise I measure and encode only from the end of the prefix, resize to the exact length and write after the prefix. I keep the exact-size allocation instead of growing the string as I append, so huge texts still land in one block.

The block loop stops at the first block that contains a non-ASCII unit. The scalar tail then copies ASCII up to that unit. Edge cases are where blocks and tails meet. The encode test rows should cover inputs that fill two whole blocks, a multi-byte character in the last unit of the second block, and a two-byte form inside the first block. They also need a lone surrogate right after a full block and non-ASCII at position zero followed by ASCII. The last case checks that ASCII after the prefix still goes through the general path correctly.